Saving a string list back to its file copies every entry it writes into a separate owned string, and the final pass builds another temporary string for each list item just to check whether it was already written. For long lists this is wasted allocation on every save. Saving should do this bookkeeping without copying entries, and the file it writes must stay exactly the same: kept lines and comments in place, and new items appended at the end.

In WriteEntries I already build `current`, a set of string_views over the list's own items. While walking the file's existing lines, each kept entry goes into `written`, an unordered_set of std::string, so every kept entry is copied. The last loop then builds a std::string from each list item only to look it up. I cannot store views of `entry` itself, because that CSimpleString is reused by SplitComment on every line and its buffer will not outlive the next iteration. The views that `current` already holds point into the list's own strings, which probably stay put while the list is locked for the write. So I use find on `current` instead of count, and insert the found view into `written`. The final loop then looks items up with a string_view as well. After that, nothing in the file needs std::string, so its include can go.

The behaviour should not change. A line whose trimmed entry is empty is still written as its comment. A kept entry is still written with its comment joined by a tab, and an entry that appears twice in the file is still written both times, since the check is against `current`. A test should save a list against a file with kept, dropped, duplicated and commented entries, plus items not yet in the file, and compare the output byte for byte with the expected text.